Converting a decoded 4:2:0 frame to RGB can only write into a tightly packed buffer, one whose rows are exactly `width` pixels apart. Clips are now asked for just a part of the picture, so the converted pixels need to land inside a larger image. The converter should therefore accept a destination whose rows are a given number of pixels apart. Today that requires an extra copy.

At present `RgbFromYuv420` works through the frame two rows at a time. It finds each output row by multiplying the row index by `width`, so the output is always packed. The input side already takes per-plane `strides`, so the only thing forcing the fixed layout is the output addressing. The clip code now scales a piece of the frame when one is requested, and it probably wants to convert straight into a sub-rectangle of a wider image, or into a buffer whose rows carry padding. Converting into a temporary packed buffer and then copying rows out would work, but it costs a full extra pass over the pixels.

I will add an `outStride` parameter, counted in pixels and at least `width`, and compute row pointers as `top * outStride` and `second * outStride` using `std::ptrdiff_t`, which matches how the input planes are addressed. The SSE2 path and the scalar tail both take their base from `rowsOut`, so neither should need any other change. The header comment has to describe the new contract, and every existing caller must now pass `width` explicitly. I still need to find and check all of those callers. A test should convert a frame with `outStride` greater than `width`, including an odd height where `second` equals `top`. It should check that the pixels match the packed result and that the padding columns are left untouched.